Requests can be given in universal time, but the Delta T used to turn such a date into an instant can only be reached for the request's own date. Other parts of the program need that same Delta T at other dates, and an upper bound on it across every year the program accepts. Both should agree with what a request actually uses.

Today `TimeScale::compute` returns `astro::computeInstant(entry.date)` when the entry is not in universal time. Otherwise it builds a `JulianDate` from `julianDay` and chooses Delta T inline: the user's `deltaT` if one was given, else `astro::deltaT(astro::decimalYear(ut))`. Because the choice sits inside `compute`, other code cannot get it for an arbitrary Julian day. That code would have to copy the override-or-model rule and could drift from it. I will move the choice into a member that takes a Julian day, and have `compute` call it, so `compute`'s result stays the same.

For the bound, I add a static function that evaluates the model at minus and plus `kFarthestYear` (from `frontend/read/answers.h`, so I need that include plus `<cmath>` and `<algorithm>`). It takes the larger absolute value and rounds up. This only holds if the model's magnitude peaks at the ends of the range, which is probably true for a parabola-like fit; I should check that.

Being static, the bound ignores a user override, so callers using it as a margin probably also need to look at an explicit `deltaT`. The header needs both new declarations.

Tests should pin down three things. First, the per-date value returns the override exactly when one is set and the model otherwise. Second, `compute` is unchanged in both branches. Third, the bound is a whole number no smaller than |Delta T| at either end of the range.